The load/save benchmark compares the data store against a plain write that never reaches the disk, while a safe save has to flush its files. That makes the comparison unfair. It needs a write-and-flush baseline so that save times are set against the real physical limit.

The bench support file has WriteWhole. It opens the file with truncation, writes the bytes, closes the file, and reports success only if every byte went out and the file shows no error. Nothing makes the data reach the disk, so the "plain write" figure is only a page-cache copy. The benchmark used to build its own QSaveFile path for this, but that mixes in a rename and a temporary file. What I want is just the cost of writing and flushing. So I am adding a sibling, WriteDurably, that writes the same way, calls QFile::flush to empty Qt's buffer, and then calls ::fsync on file.handle(). That is why the POSIX header unistd.h has to be included.

The order of the checks matters. The write must succeed, then flush, then fsync must return 0. Only after that does close run, and the error state is checked as before. WriteWhole already closes explicitly before its error check, so the two helpers match. The header needs a declaration for the new function. The benchmark then times both writes in each run, next to the load and save times. A test should pin down that a failed open or a short write returns false, and that the file content matches the bytes afterwards.